The command-line player can only play a list, and only while the service answers. When the host is unreachable it exits even if every track of the list is already cached. It also has no way to manage the track cache that the desktop client has. I want `vesk-cli cache add FILE|-`, `list`, `pause ID`, `resume ID|all` and `remove ID` to drive the same cache from a terminal, with a `--yes` option to skip the removal prompt. Offline play should still play whatever is on disk and fail only when none of the list is there.

Today `main` does everything in one line of steps. It resolves the sink from `--sink` or `$VESK_AUDIO_SINK` and reads the playlist file. It builds `Wiring::Options`, probes PulseAudio, and falls back to a paced capture sink if the probe fails. It then constructs `Wiring`, parses the list and refuses an empty one. If `apiveskHost()` is not reachable it exits with code 3. Otherwise it starts the local track server and reachability and hands the queue to `CliSession`. That flow assumes one command, always needs a playlist and a sink, and treats "no network" as fatal even though the downloads manager and the play cache may hold complete copies of the tracks.

The new `cache` verbs mean `main` has to branch on `options->command`. So I'll pull the shared setup into small helpers. `wiringOptionsFor` handles the data root and the `--service` install plist. `sinkFor` handles the sink choice and the Pulse probe, and I'll give the probe its own `problem` string so a failed probe never leaves `error` set. The two modes become `play` and `cache`. Only `Play` builds a sink, so `cache list` on a machine with no audio server doesn't print a confusing Pulse warning. A playlist is read only for `Play` and `CacheAdd`, and the "holds no track lines" check is limited to those two. Other commands still pass empty text through `parsePlaylistText`, which should just yield nothing.

Removing a task or a cached track wants a confirmation. I'll create a `TerminalAlerts`, seeded with `--yes`, and put it into `wiringOptions.alerts` so the core's prompts land on the terminal. The same object goes to `CacheSession`. `cache list`, `pause` and `remove` only touch local state, so they return straight from the session without a reachability check. `add` and `resume` actually fetch, so they still fail with 3 when the service can't be reached. Past that check they start reachability and enter the event loop. An unknown id to `resume` is a usage-level error and exits with 2. As in play mode, stdin carries interactive commands unless the list itself came from stdin.

For offline play I'll check the list before giving up. If any track is `isDownloadedItem` in the download manager, or a complete copy in `playCache()`, I'll warn that the service is unreachable and play what is on disk. I'm relying on the player stepping over tracks it can't fetch, which probably needs a look. Only when nothing is on disk does it keep the old exit code 3, with the message extended to say so. The local track server and reachability still start in both cases. That lets reachability notice when the host comes back.

This leans on pieces outside this file. The option parser needs the `Command` enum, `cacheTarget`, `assumeYes` and the new usage text. `Wiring::Options` needs an `alerts` member. `CacheSession` needs `list`, `pause`, `remove`, `resume`, `add` and `takeCommandsFromStdin`. `TerminalAlerts` has to exist. `<unistd.h>` and `<cstdio>` look unused here, so they can go.

Tests should pin down the following. Play with an unreachable service and at least one cached track starts playing. With none cached it exits 3. `cache list` works offline and without probing any sink. `cache resume` with an id that matches no unfinished task exits 2. `cache add` with an empty list still reports that the list holds no track lines. An invalid `--sink` still fails with 2 for play but is ignored by the cache commands.